The message text screen caps how many names may share one chain of the parser's name pool or element table, but within those caps a text can still make the parser do far more work than its length justifies. Long names that share one length and differ only in their last characters make every comparison in a chain read them almost whole, and reusing one of them many times multiplies that cost. The screen should refuse such texts, with a reason and a position, while ordinary texts of a few hundred kilobytes still pass.

Today NameTables::Use hashes each name into a chain of mPool and walks it with a plain string comparison until it finds the entry. The first time a name is used as an element or property, AddElementName also counts it into mElementChains, which holds only a length per chain of the element table. The limits are kMaxPoolChain entries in a pool chain and kMaxElementChain distinct names in an element chain. Attributes, and names already known as elements, return at once. So the only thing the screen bounds is how long a chain gets, not how much reading a look-up in it costs.

That leaves a gap. Suppose 64 names of one length share a pool chain, each a couple of hundred characters long and different only at the end. Every later use of the last of them walks past all the others, and each comparison reads almost the whole name. A use is a few hundred code units of text but costs on the order of the chain length times the name length. Repeating it makes the parser's time grow much faster than the text. Lowering the chain caps does not solve this, because long names defeat any cap on the count. What the screen should bound is the total number of characters the look-ups read, measured against the text's length.

So I plan to keep a running mWork and refuse once it passes kWorkAllowance plus kMaxWorkPerCodeUnit times the text length. The allowance keeps ordinary texts well clear of the limit. For the pool I follow the parser's own order, insertion order with lengths compared first. Each link costs one, and an entry of equal length costs Compared, which is the common prefix plus the mismatching or terminating character plus the link. For element names, which the scanner looks up whole, I do not try to follow its order within a chain, so every use charges a comparison against every name in that chain. That means mElementChains has to hold the indices in each chain rather than counts, and the rehash in AddElementName has to rebuild those lists instead of counting again. The charge applies to every element or property use, not only the first, so the early return for known element names goes away. Attributes still skip the element table but now return through the budget check.

Computing Compared costs the screen about as much reading as it charges to the parser. Because the check runs after every use and the text is refused as soon as the budget is passed, the screen's own work stays bounded by the limit plus one look-up. That keeps the header's promise of time linear in the text length. Element chains are capped at kMaxElementChain names, so walking a whole chain per use is also bounded.

The refusal reason should name the per-code-unit figure and carry At(position) of the use that crossed the limit, like the other reasons. The header comment that lists what the screen refuses needs a line for names whose look-ups together read more than a small multiple of the text's length.

For tests, I want a helper that builds colliding names of one length with a long common prefix. The existing Colliding can take a prefix and pad its numbers so every name has the same length. I then want two cases. In one, the nearly equal names are reused many times and must be refused with "characters per code unit". In the other, they are reused only a few times and must pass. Together these pin the limit from both sides, and the existing chain-length cases still have to hold.